ICE server entries with a null or non-text `username` or `credential` are mishandled. A null or numeric username can end in a thrown exception, and a non-text credential is quietly dropped. Absent or null credentials should be accepted as "none", and other non-text values rejected with a clear message.

Today `read_ice_servers` reads the username with `server.value("username", "")`. If the key holds null or a number, the conversion to a string probably throws instead of returning an error text. The credential is handled differently: anything that is not a string becomes an empty string, so a typo'd credential quietly yields a TURN server with no credentials. Handling the two fields differently is itself confusing.

I'll treat both the same way in one small loop over the pair. If the key is missing or null, I skip it and the field stays empty. If it is a string, I take it. Anything else returns "ICE server username must be a text" or the matching text for credential, which follows the existing "urls must be a text" wording. Tests should cover four cases: a null username, a numeric credential, a missing username, and string credentials that still reach the TURN addresses.